The simulated sensor's data link can only be on time or stall and then deliver everything at once. Tests cannot yet show how the host copes with a slow link, such as a congested path or a filling switch queue. On such a link the data arrives late for some batches and then on time again, with nothing lost, order kept and the connection open. I want a way to make the link late by chosen amounts over a run of batches. Heartbeats should be selectable as late with the data or on time. Memory must stay bounded as it is for holds. Senders must keep their own pace.

Today the service has two delivery modes. In one, sendLocked writes straight to the newest connection under mutex_. In the other, a hold keeps chunks in held_ until releaseLocked sends them all. Heartbeats in serve follow the same choice: kept while holding with Heartbeats::Held, otherwise sent directly. waitForRoomLocked blocks a sender only while a hold could not take the bytes within holdCapacity_. Nothing models data that arrives late but steadily, and that is the behaviour a slow network or a slow sensor data path shows.

The obvious shortcut is to sleep inside the send. That would slow the sender itself, so the streamer's pacing and the head's clock would drift. A sleep under mutex_ would also block heartbeats and every other sender. Instead, sends will return at once, as if written, and the bytes go into an on-the-way queue stamped with Clock::now(). A dedicated thread, deliverLateData, takes what is due under the current lateness late_ and writes it. It writes outside the lock so that a host that reads slowly never holds up senders. While it writes, delivering_ marks the connection. The lateness applies to everything on the way, not only to new bytes. So when late_ falls, queued bytes become due at once, and when it rises they wait longer.

Order is the key constraint. Once anything is queued or being delivered, every later send has to join the queue behind it, even if late_ is already zero again. Otherwise on-time bytes would overtake late ones. So slowLinkBusyLocked treats the link as busy when the lateness is positive, when the queue is non-empty, or when delivering_ is set. The same test routes heartbeats. With Heartbeats::Held they queue with a timestamp, like data. With Pass they go through a passing path that should put them out ahead of the late data; what that path does exactly still needs a check in the queue type. A hold released while the link is busy must also feed the queue rather than write directly, or it would jump ahead.

The edge cases mostly concern connection lifetime. When serve ends, it drops the connection's queued bytes as it drops its held ones. It must then wait until the delivery thread is no longer writing to that connection, because the object is about to go. A stalled connection gets nothing: the thread skips it after taking its due bytes. For memory, the room predicate gains a second term so that the bytes on the way stay within holdCapacity_. As with a hold, a single oversized send is still accepted when nothing is queued. The delivery thread notifies after taking bytes so that waiting senders wake up. start and stop reset the chain and late_, stop joins the new thread, and stop clears the queue.

Beyond this file, the header needs the new calls and the LateStretch chain type, probably in a separate late_link header. Every streamer must call countBatchStart before a batch's first byte so that the chain advances per batch. Until the next start the lateness stays as it is, so the stop marker and the heartbeats after a batch are as late as the batch. The plain-TCP host client in the hold test is probably worth moving into a shared test helper, since slow-link tests will need it too.

Tests should pin down several things. Bytes arrive no earlier than the configured lateness and in send order. Lateness ends after the chain's batches, and endLateData delivers everything queued at once. With Pass, heartbeats arrive while data is still late; with Held they trail it. lateBytes never exceeds the hold capacity while a fast sender blocks instead. Closing the host mid-delivery neither crashes nor hangs, and waitLateDataDelivered reports when the queue has drained.